The documentation screenshot of the print dialog (printdialog.png) is captured too early, before column form is chosen. It should show the dialog in column form, where the dialog reports how many operations and sheets one copy takes. That information is what readers need to see.

Right now the screenshot tool takes printdialog.png right after pressing opt40, optc2 and chksol on frmstampa, just before writing worksheet.pdf. So the image shows the dialog in the optc2 setup. Later the tool reopens the dialog from frm4op999 via cmdstampa and presses opt40, optc1, optq5, chknome and chksol before exporting columns.pdf. That second state is the column form, where the dialog shows the operations and sheets of a copy. It is the more useful picture for documentation.

I'll drop the first shoot call and take the shot after the column options loop, before printDialogWritingTo(columns) and the cmdpdf press. That way the image matches the state being exported. I'll also add a short comment saying why the shot is taken there. I'm moving the one capture rather than adding a second, so the file name stays the same and any docs that reference printdialog.png keep working. I should regenerate the image and check that it shows the operations-and-sheets text.